The framed table printed on standard output misaligns when cells or column names hold multi-byte UTF-8 text, because column widths are measured in bytes. Control characters in file data or column names also reach the terminal raw and can steer it. Callers of a JSON result also cannot tell when a stop cut the rows short. Tables should stay aligned and show data inertly, and results should say whether they are complete.

Today the printer's `widths` hold the byte length of each header and CSV cell, and `padLeft` pads on byte counts. Any accented or wide-script text makes a column look narrower than its width, so the frame drifts. Column names and cells are stored exactly as they come from the data, so an escape byte in a CSV header goes straight to the terminal. I want every header and cell turned into a shown form, with control characters written as \xHH, before it is stored. Widths should then be measured in UTF-8 characters of that shown text. Escaping after measuring would break alignment again. The member comments in this header should state that rule: widths are in characters, names and rows are held in their shown form, and colour is used only when standard output is a terminal.

Separately, `singleQueryResult` needs a flag saying a stop ended the run, so the rows may be cut short. It defaults to false and stays out of the JSON text, since it is for the caller. The query header's include path also moves to `query/query.h`, and every includer has to follow. Tests should cover a multi-byte cell lining up with ASCII cells, a control byte in a column name printing as \xHH, and a default result reporting that it was not stopped.